Every write request at the desk carries its own loose staff fields: a bare integer access level, a staff id and a staff name, set one by one on PrizePayment, ReceiptCancellation, BulkRebuySale, ChipCountEntry, PlayerImport and the rest. Some entry points, like the prize split, take no caller at all, while others, like busting a seated player, take a raw number. The outcome we want is one shared way for callers to say who is acting and at what level. It should be typed, not a plain int, and used the same way by every write. Then access checks and audit names stay consistent and can't be mixed up.

Right now PrizePayment has staffId, staffName and accessLevel as separate fields, and the test helpers fill them in one at a time. Here that means staff 4, "Cash Ier", level 1. ApplyPrizeSplit takes only the game, the pool, the place amounts and a trailing 0, so nothing tells it who is splitting the prize. Other requests repeat the same trio, BustSeatedPlayer takes a bare integer level, and ExportPlayers takes a settings value whose first member is a bare integer level. Because a plain int can be passed anywhere, it is easy to swap levels or to forget a check.

I'm grouping these into one actor value with staffId, staffName and a typed AccessLevel level, and making it a member on each request struct. Functions without a request struct will take it as their first argument. Renaming the fields in place would also be an option, but a shared value lets every write log and check the caller the same way. Existing numeric levels become AccessLevel(1), AccessLevel(2) and so on. Where the caller needs elevated rights, I use the named AccessLevel::Supervisor. ApplyPrizeSplit gains a required actor argument, which I think means the split will now be gated on level, so tests must pass a Supervisor. The player export test also switches from 2 to Supervisor and still expects a refusal. I should check what ExportPlayers actually requires before I trust that test.

In this test file, the finisher fixture, the payment helper, the "pay" worker task and the single-table prize test all move to actor.* and to the new ApplyPrizeSplit signature. The receipt cancel, reprint, prize desk and CSV tests need the same mechanical edits. The tests should still show that payments succeed at level 1 and that the staff name reaches the receipt. It would also be worth a test that ApplyPrizeSplit refuses a caller below Supervisor, if the implementation enforces that.